Grain voice rendering goes through SIMD lanes, and the build targets several instruction sets, but the tests only check the one set this machine's dispatch happens to pick against the scalar loop. Nothing shows that every supported set produces exactly the same output. I want a test that renders the same voice cases under each instruction set the processor supports and fails unless the results are bit-identical. Audio output must not depend on which machine it runs on.

The existing lane test compares the lanes against the scalar loop for every voice count, but only under the best target. The lane code is now templated on the vector tag. It fixes the order of the partial sums: lane k adds slots k, k + 8, k + 16 and so on, whatever the width. It skips vectors of slots at or past slotEnd, and it reuses a cached envelope when the ages match. A wider or narrower target could drift in its rounding unless all of that holds. A tolerance comparison would hide such drift, so I compare the raw bytes with memcmp, which also tells -0 from +0.

I loop over hwy::SupportedAndGeneratedTargets and force each one with hwy::SetSupportedTargetsForTest. The renderer is a plain function pointer chosen once, so I call chooseVoiceLanes inside the render lambda after each switch. Otherwise every pass would reuse the first target's code. Rendering changes the voices' ages, so each case builds fresh voices with voicesFor for every target. Every pass renders the same cases for kSamples samples, so the output vectors all have the same length. If only one target is available, nothing gets compared, so I assert there is more than one. Afterwards I reset with SetSupportedTargetsForTest(0) and call chooseVoiceLanes once more, probably so that later tests see the normal dispatch again. The test file needs cstring and hwy/targets.h.